Owner rows and horse rows are written by statement-building code that is copied into each records module, each with its own column-quoting helper that does not handle a double quote inside a name. Saving a new horse also finds its number by taking the highest stored HorseID, which gives the wrong horse once the newest one has been deleted. I want one shared way to insert and update rows by table and column values. It should quote names properly, bind every value, and report the key of the row just inserted.

In this file, checkedColumns rejects any key that is not a column of tblHorseOwners, sorts the names and returns them. writeRow and insertRow then build their statements by hand, using a local quoted() helper that wraps a name in double quotes without doubling any quote inside it. writeRow returns early when nothing is passed. insertRow falls back to DEFAULT VALUES in that case and returns lastInsertId. The horse records code carries another copy of quoted() with its own UPDATE and INSERT loops. After inserting a horse it reads SELECT MAX(HorseID), which returns the wrong number once the highest HorseID has been deleted, because those numbers are not reused.

I am adding one shared module with quoteIdentifier, insert, update and remove. Update takes a small Where pair of column and value. Here, checkedColumns becomes checkColumns, which only validates. Column names still go into the statement text, so that check stays. Sorting is no longer needed, because a QVariantMap's keys() and values() come back in the same key order, so the placeholders and the bound values stay aligned. writeRow becomes an update keyed on rowid, and insertRow returns the result of the shared insert. I keep the two empty-input cases the same: update runs nothing and returns 0, and insert uses DEFAULT VALUES. Values is probably a QVariantMap alias, which needs a quick check. The horse code switches too, and its new id comes from the insert rather than MAX.

Tests should pin down several things. quoteIdentifier should double embedded quotes and keep blanks, "#" and digit-only names whole. A new key should follow the deleted one and not equal the highest stored key. An empty insert into tblHorseOwners should still yield a positive key. An update should touch only the matching row and store a hostile string literally. An empty update should return 0, and an unknown column should raise db::DbError.